Several tests and command-line tools each load a harmony file their own way. They go through a helper that needs a separately built message table, catalogue and output Score, and it reports failure through an ok flag and a list of shown texts. The library-answers round-trip test should just open a saved file and get either the score or the error texts back. It should also place answers through the editor's placement side, not the whole editor.

The test builds an exercise, draws the answer with PlaceAnswerOnMainCanvas(editor, …), saves, and then reopens the file the way `check` does. It declares a Score, calls cli::LoadHarmonyFileWindowless with the saved path, kAppFolder, ex.messages and ex.catalogue, and asserts on load.ok while printing load.shown. That helper, and its windowless_ports.h header, are being dropped in favour of loading that returns the score or an error. The other callers I am touching (the export command, the benchmark and the written-signs test) move over too. Placement now takes editor.Placement() rather than the NoteEditor itself.

Here the exercise object already carries messages and a catalogue, so I have it open the file itself with ex.LoadHarmony(saved). That avoids repeating the context setup that the written-signs test does with score::LoadContext. On failure, load.error().texts joins into the assertion message. On success I bind a const reference to *load, so extraction sees the same Score as before. I remove the windowless_ports.h include. The test's check stays the same: the drawn answers read back and pass correction, with ExtractChords in Correct mode not failing.